The VFO band and frequency rules in the option window can only run together with writing the result into the memory image. Clicking a band sets the limits, adjusts the frequency text and stores the band byte all at once, and leaving the frequency box fits the value and stores its digits. The window is moving to bound controls, where one place does all the storing. To support that, the band-following and frequency-fitting rules must be usable without any store, and a side's band limits must be settable alone. Existing band clicks and frequency checks must behave exactly as they do now.

Right now `Vfo_Band_Show` sets the side's band limits and the range text. `Vfo_Band_Select` calls it, then replaces a frequency text whose whole MHz lies outside the band with the band's low end plus ".02500", then stores the band byte. `Vfo_Freq_Check` pulls a value below the band up to low + ".02500", pulls one at or above the high limit down to (high - 1) + ".62500", normalises the text and calls `storeFreqDigits`. Each rule is welded to its write. The option window now stores through `fields_.store`, so the binding layer needs the rules without the writes.

I'll split each function at the point where it writes. `Vfo_Band_Limits` sets only the limits, and `Vfo_Band_Show` uses it. `Vfo_Band_Follow` does everything `Select` did before storing and returns false for a position that is not 0 or 1. `Select` then stores only when `Follow` returns true, so it keeps its old no-op for bad positions. `Vfo_Freq_Fit` takes a const `ProgramState` and does the clamp and normalisation. That needs const overloads of `bandLow` and `bandHigh` beside the reference-returning ones. `Vfo_Freq_Check` becomes `Fit` followed by storing the parts read back from the fitted text. That works because normalised text parses back to the same parts. I prefer this to adding a "store or not" flag to the existing functions. Separate entry points keep the current callers and their tests unchanged and make the no-store guarantee visible in the signatures.

Tests should pin these points down:
- `Vfo_Freq_Fit` leaves the state untouched but gives the same text and `FreqCheck` result that `Check` gives, including for 180 and 520.
- `Check` still stores the same digits as before.
- `Follow` with -1 or 2 returns false and leaves the frequency text, range text and limits alone.
- `Follow` with a valid position stores no band byte.
- `Vfo_Band_Limits` sets the limits without producing any range text.

I also still need to look at where the window's bindings call these functions.